BlockCornerCoordinate takes its axis as a plain character. It accepts 'X'/'x' or 'Y'/'y', and any other character returns -1.0. Because the type allows it, a caller can pass a meaningless axis and get back a number that looks like a real coordinate but is only a sentinel. Only two axes exist, so the signature should make a wrong axis impossible to write rather than something that has to be checked at run time. Every caller, including the tests, should move to that form. The tests should also cover the remaining 0.0 case, where a block or corner names nothing.

Today BlockCornerCoordinate receives a char. It derives two booleans, x for 'X' or 'x' and y for 'Y' or 'y', and returns -1.0 when neither is set. It then checks block and corner ranges and returns 0.0 for anything out of range. Otherwise it picks ShapedX/UnshapedX or ShapedY/UnshapedY according to the shaped flag. Every real caller passes the uppercase literals 'X' or 'Y': CornersOf in the implementation and the blend lambda in SubNodesBlockByBlock in this test file. So the lowercase aliases and the -1.0 branch only serve the test that exercises them. That sentinel can also be mistaken for a real coordinate.

I'll introduce a two-valued scoped enumeration in the header next to the declaration, TAxis with X and Y, and make it the axis parameter. The validation branch and the -1.0 return then go away, and the final choice becomes a comparison against TAxis::X. I could have kept char and asserted on bad input, or kept the lowercase aliases. Both leave the invalid state representable, and no caller needs either. The header comment must lose its mention of the axis letters and of -1.0, and keep the rule that a block or corner naming nothing gives 0.0.

CornersOf's four calls switch to TAxis::X and TAxis::Y. In this file, the blend lambda's parameter type changes from char to TAxis, and the node initialiser is reflowed because the enum names are longer than the char literals. The block and corner range checks stay exactly as they are, so the 0.0 behaviour does not change. Whether any other caller still passes a char needs a look across the project; the compiler will point it out anyway.

In the SelectsCornerAxisAndGeometry test, the lowercase cases collapse into the enum values, so they still check unshaped X on corner 3 and shaped Y on corner 2. The 'Z' case goes away because it can no longer be written. In its place I'll pin down the 0.0 path, which was previously untested there. On a one-by-one grid, block 2 does not exist and corner 5 is outside 1..4, so both should return 0.0. The existing checks of the shaped X of corner 3 (7.0) and the Y of corner 4 (1.0) stay in place so the corner mapping is still covered.